The Qt test sources do not follow the project's formatting rules. Several lines in the session-view tests run past the column limit. Concatenated string literals such as the T27 form and the painter test inputs are packed onto one line. A stray double space sits before a `+`. Elsewhere, a key table is packed two entries to a line. Every run of the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour.

At present the session-view test file contains hand-wrapped and over-long lines. One example is the `CellBack` helper, whose return statement puts the whole `pixelColor` call on a single line. Another is `CellHasColor`, which breaks its comparison so that `color` trails onto its own line. The expected 5250 record in `Ibm5250SignOnPaintedTypedAndSent` is split in a way that leaves its last line well past the column limit. So is the `HasBox` expectation in the recording test. The T27 form string in `T27FormPaintedTypedTransmittedAndClosed` joins adjacent literals like `"\x14" "Name:\x1F"` on one line. The connection path string has a double space before its `+`. None of this is wrong for the compiler. It simply disagrees with the configured formatter, so anyone who formats the file on save gets a spurious diff.

The cause is that these files were written or edited without running the formatter, or under settings that differ from the current ones. The fix I want is to let the formatter own the layout: run it over the test sources and accept its output. I prefer this to hand-tuning only the worst lines, because partial manual fixes would drift again on the next save. The painter tests and the key-mapping table need the same pass, so I treat this as one formatting sweep across the test sources, not a change to a single file.

The one subtle case is adjacent string literals that are split on purpose. In `"AB\x19" "CD\x1E"` the break after `\x19` stops the hex escape from swallowing the following characters. The formatter puts each literal on its own line but keeps them separate, so the escapes keep their meaning. I need to confirm that nothing merges them, because fusing `"CD\x1E" "EF"` into one literal would change the bytes painted. The same care applies to the painter strings such as `"AB\x19" "CD\x1E" "EF"`, whose separate pieces stay separate.

No production code changes, and no test logic changes. Every expectation, helper and key table entry keeps the same tokens in the same order. Only whitespace and line breaks move. The key table goes from two entries per line to one. That is probably because of how the formatter handles trailing commas in braced initialisers, and it is harmless.

To verify, the full test suite should build and pass as before. The tests with multi-piece escaped strings are the clearest check that no literal changed. These are the T27 form, secure-field and delimiter tests, the IBM attribute tests, the monochrome tests and the drawn-image test. Running the formatter again over the files should then produce no further changes. That idempotence is what shows the files are now settled.